Host calls into the VU edit controller (initialize, notify, createSubView, the idle callback) can let a C++ exception, such as running out of memory, escape into the host. A failed initialize also leaves half-built state behind. These entries should answer with an error code instead: out of memory as kOutOfMemory, and nothing thrown reaching the host. A failed initialize should leave the controller as after terminate, so it can be tried again.

Today EditController2Vu::initialize calls initializeController, then createMeterData and registerIdle, with nothing around them. An allocation failure in the meter data or the values arrays goes straight across the plugin boundary. notify, createSubView and onIdle are just as unguarded, and derived controllers like SmallBigMeterController override onIdle and notify directly. My plan is to keep the public host entries thin. Each one runs its work through answerWithoutThrowing, and the work moves into protected members: the virtual idle, and receive and buildSubView. onIdle becomes final, so subclasses override idle and can't bypass the guard.

An out-of-memory initialize has to call terminate so the controller can be retried. That only works if partial work is undoable, so createMeterData builds the new values array before deleting the old one, and turns a failed tags.add into bad_alloc. The constructor likewise builds the merged accessor before releasing the base's. Subclasses such as SmallBigMeterController have to follow the same split. Tests should force allocation failure in initialize and notify and check that kOutOfMemory comes back, no exception escapes, and a later initialize works.